Several canvases that wrap another canvas each repeat the same pass-through code for page start/end, surface checks and every drawing call: ScaledCanvas, a test canvas whose page fails to start, and the preview window's page collector. This duplication is error-prone whenever the Canvas interface changes. Wrappers should override only the calls they actually alter and pass everything else through.

Today ScaledCanvas derives directly from Canvas and holds its own Canvas& m_target. It overrides StartPreviewPage, EndPreviewPage and HasSurface only to hand them to the target, because pages belong to the target. The test's FailingStartCanvas and the window's PageCollector also write out all five drawing calls by hand just to forward them. I'll introduce one shared base that holds the target reference and forwards every call. ScaledCanvas then keeps only its drawing overrides, which map coordinates about the origin, and drops m_target, so those overrides must reach the target through the base. The other two wrappers override just the page calls.

I'm making PageCollector take an EmfPageCanvas by reference rather than owning one, because the base needs a target that already exists. Redraw therefore builds the page canvas itself. The failing test canvas takes an external RecordingCanvas, and the test reads from that recorder directly. Tests should still show that a page which cannot start drops its drawing while later pages stay whole, and that scaled drawing comes out unchanged.